The run loop inside Console is spread across loose members: the acquisition timer, a step timer, a supervising flag, and visit and pending-visit counters, plus three private scheduling methods. This state is hard to reason about and cannot be tested apart from the whole console. I want the acquisition clock and the channel visits held in one self-contained piece that Console owns. The supervising and visits-pending queries must keep answering exactly as they do today for every caller.

Today Console keeps acquisitionTimer_ (Timer1) and stepTimer_ next to supervising_, visit_ and pendingVisits_. The scheduleRound, visitStep and visitOnce methods drive the sequence the comment describes: channels 1, 2, 3 visited in turn, one per event-loop turn, with a round of three after every tick and after every stop. visitsPending() answers supervising_ && pendingVisits_ > 0. Because the counters and timers sit loose in Console, any method can change them, and the only way to exercise the loop is through a full console.

I'm moving all of this into a RunLoop member, loop_, defined in its own header. Console's supervising() and visitsPending() become thin forwards to loop_. The three scheduling methods collapse into one visit(int ch) that the loop calls per channel, so Console keeps only the per-channel work and the loop owns the ordering and the counting. I'm not keeping the counters in Console behind accessors, because that would leave the ordering logic split across two places. Every direct read of supervising_ in other Console sources, such as recoverInterruptedRun, showStoredRecord, showBatch, confirmClose and save2Click, has to go through supervising(). The start and stop paths in run, refuseStart and endOfRun probably still need a look so they start and stop loop_ and do not touch the old timers.

A test should pin down the existing behaviour. visitsPending() must be false when nothing is supervised, even if visits were counted. A tick or a stop must queue a round that visits the channels in order 1, 2, 3, one per event-loop turn. After the round, visitsPending() must drop back to false, and supervising() must track the start and end of a run.